Merging the corners of a mesh into shared vertices has three implementations: the sequential path, a separate multithreaded function whose vertex order depends on task timing, and the OBJ exporter's own copy. We want one deterministic merge that every caller uses, with optional parallelism.

Today `BuildVertexList` already takes a `parallel` flag. Its comment says the corners' cells are computed on the worker pool while the merge itself stays in corner order, so the list does not depend on the pool. `STLVertexList_new_MT` does the same job differently. It scans published vertices without the lock, then merges or appends under a mutex. Each corner joins the first matching vertex present when it looks, so the order of the unique vertices depends on task timing. The OBJ exporter also carries its own grid merge (`CellOf`, `CellKey`, `CellHash`, `MergeMeshVertices`) with its own `kObjVertexTolerance`. I'm deleting the MT function, along with its `<atomic>` and `<mutex>` includes, instead of fixing its ordering, because the flag already gives parallel speed without that nondeterminism.

The OBJ export will call `BuildVertexList` with `kMeshTolerance`. I still need to check that this value fits OBJ output and that the first-match-in-list-order rule still holds there, and update the header comment. The tests switch to `BuildVertexList(m, kMeshTolerance, parallel)` and `BuildVertexList(many, kMeshTolerance, true)`. They should pin down that the box still merges to 8 unique vertices and that the 3000-triangle mesh gives the same vertex set in parallel as in sequence.